The term benchmarks time each change statistic and each tracker update on its own. They never show what one whole step of a chain costs once gwesp, gwdegree and nodematch are weighed together. I want a whole-step figure for a tie/no-tie chain of edge + gwesp + gwdegree + nodematch, with the tracker kept current on accepted toggles. It should sit beside the sampler's existing tie/no-tie step for edge + 2-star + triangle, in the same build and at the same sizes. That tells us what these terms will cost per step before the sampler is taught to weigh them.

The benchmark file registers three families today. Change times each term's change statistic. MoveChange times the double toggle for gwesp, gwdsp, gwdegree and nodematch. TrackerUpdate times the degree and shared-partner histogram updates. Each isolates one piece. A real step adds more: the proposal, the acceptance draw, and the tracker update, which runs only when a toggle is accepted. The isolated numbers cannot be added up into a step cost, because acceptance rates and the network's density decide how often each piece runs.

The sampler does not yet weigh the geometric terms, so I cannot just call it with such a model. I assemble the step by hand in a small class, GeometricChain, and make it look as much like the sampler's step as I can, so the comparison is fair. The proposal works this way. When ties exist, half the time (the top bit of a draw) it picks an existing tie through the adjacency's tie index. Otherwise it picks a random dyad. That needs EnableTieIndex on the network. The tieCount > 0 guard keeps TieAt from being asked for an index into an empty tie list.

The log-likelihood sum has several parts: the edge coefficient, signed by direction; 0.5 times the gwesp change, read from the tracker's shared-partner cache; 0.5 times the gwdegree change; 0.5 times the nodematch change; and the proposal ratio. The sum goes to Accept with a uniform draw. On acceptance I toggle and call tracker_.AfterToggle. The edge coefficient is log(4/(N-1)), to keep the mean degree near four, and the gwesp and gwdegree weights are built with FromDecay at decays 0.25 and 0.5. I expose a mean_degree counter so a run shows whether the chain really sits near degree four; a chain that collapsed or filled in would make the timing meaningless.

I get the proposal ratio from MetropolisSampler::TieNoTieLogRatio rather than writing the formula again. A logarithm on every step would be a noticeable share of the step, so I cache the ratio by tie count in a 2048-slot table, keyed by tie count before an add or after a removal, and negate it for removals. There is one edge case. The table starts zero-initialised, so an empty slot looks like a valid entry for key 0 with ratio 0. Key 0 (adding to an empty network, or removing the last tie) therefore bypasses the table and is computed directly.

For the baseline I use the sampler's own TieNoTieSteps on testing::StructuralModel. Its coefficients are those of bench_sim's comparison model: edge log(4/(n-5)) + 0.16, 2-star -0.02, triangle 0.1. Those also keep mean degree near four, and I report mean_degree there too. Both benchmarks start from MeanDegreeFour with seed 2026 and burn in 200·n steps before timing. Each timed iteration runs 1000 steps and reports items processed as 1000 per iteration, so the two read directly as cost per step at 1000 and 10000 nodes. The new includes are cmath, tuple, the acceptance and sampler headers, and the model builder.

Alongside this, the header comment on GwespChange and its siblings drops the remark that the weights' table should reach the node count. Here the weights are built with the node count passed to FromDecay. I should still confirm that the weights behave correctly for any shared-partner or degree count before relying on that. There are no assertions to add. What to check on a run is that both mean_degree counters land near four and the chains stay stable across the two sizes.